When Quendrel is uninstalled, the desktop entry that launches it is left behind. Once the app is removed, that entry points at an application that no longer exists. The desktop entry should go whenever a removal actually runs. It should stay in place while the user is still being asked, and it should stay if the user declines or the removal never runs. The uninstall test should check both outcomes for each way of uninstalling, so a stale launcher cannot come back unnoticed.

The parameterised Uninstalling test already walks each way of uninstalling: it scripts the answers, watches the alerts, and afterwards checks the arguments passed to the removal step, whether the manager terminated, and, for the "--app" case, that the bundle is gone. It never looks at the desktop entry, so leaving that file behind goes unnoticed. The placement code builds the entry, and that side probably needs a look to make sure the removal path deletes it. What belongs in this test is pinning the behaviour down.

After the answers are set, I create a real entry with write, using Desktop::entry() as the path and Desktop::entryText(app, app / "Contents/MacOS/Quendrel") as the text, so there is something to remove. The onAlert hook already returns early for every alert except the "removed" report. On that early path I will assert that the entry still exists, because nothing should be deleted before the user has confirmed. Once the run finishes, I tie the entry's existence to the same "ran" flag that decides termination: it must be gone exactly when way.args is not "none". Reusing that flag keeps the expectation consistent with the existing args and terminated checks, so I don't need a separate table column. Cases where the user declines or nothing runs then keep the entry.

I need placement/Desktop.h and testing_support::write in this file. While here, I wrap the long constant declaration so it reads cleanly. A message string in another test file is also re-wrapped without changing its text.